Spoken prompts ignore the Speech Dispatcher server that the school's screen reader already uses. They go to festival or espeak-ng with a voice and rate that differ from what the pupil is used to. When a server answers, speech should come from it in Spanish, with the school's voice and rate. Festival and espeak-ng stay as fallbacks.

Right now the queue looks up festival (only when it has a Spanish voice), else espeak-ng, on every request, and runs it as a process on one scratch file. Stopping an owner kills that process. I want a running Speech Dispatcher server to come first. Asking it is not free, and a server might accept the connection and never answer. So I'll choose once, at the first request, keep that choice, and choose again only when the synthesizer fails or there was none. A choice timer falls back to the programs if the server stays silent. That is better than asking on every request, as the old lookup did, because that would pay the server round trip each time.

With a server, nothing runs locally, so the queue has to track the message it is speaking. isBusy must count that message, the turn timeout must end it, and stop() must cancel it on the server when it belongs to the owner. The header comments on stop() and the synthesizer order need updating. Tests should pin down four things: fallback when no server answers, cancel only for the matching owner, isBusy while a message plays, and re-choosing after a failure.